Today a style sheet (style.sheet.txt) has no way to add anything to the head of the music player pop-up page. A style should be able to name head markup for its player section, such as a stylesheet link. The pop-up should then load the style's own CSS, and nothing else on the page should change.

HtmlPageStart currently writes the title and closes the head right after it, so no page can carry extra head markup. I plan to give it a head argument and put that text between </TITLE> and </HEAD>. Then the player page can pass whatever its style's player section names under head. With no head named, the text is empty and the output is unchanged byte for byte. This is better than splicing markup into the finished page, because every page built from HtmlPageStart gets the same hook. Callers probably need updating to pass the new argument, and reading the player section's head from the sheet still needs checking.

For the test, the existing PlayerPageEmbedsTheSound expectation stays as it is. I then write a default style with an album section that keeps the background and font, plus a player section with a head link to /styles/pages.css. After rebuilding the Server so it rereads the style, I expect exactly the earlier body with that link inserted just before </HEAD>.